The web service has no health-check endpoint, so a load balancer has nothing cheap to probe. The wanted behaviour is that GET /healthz answers 200 with body "ok" and is never cached. Repeated probes must write nothing to the request log, so the balancer's polling cannot flood it.

Today every request to the service probably ends in one log line, as the test just above this one expects. A balancer polls often, so logging /healthz would bury the real traffic. The endpoint should answer 200 with body "ok" while the store responds. It should send Cache-Control: no-store so no proxy serves a stale "ok". It should be left out of the request log. I would make the route its own branch that returns before the logging step rather than filtering log lines afterwards. That keeps the logging rule simple, and the store check stays in one place.

The test should start a RunningService and probe /healthz several times. Each answer must have status 200, body "ok" and cache-control "no-store". After the loop, service.logLines() must be empty, and the first stray line should be printed if it is not. Repeating the probe matters because a single call could hide a log line that only appears later. What /healthz returns when the store fails still needs deciding, probably a non-200 status.